Render targets, such as the deferred renderer's screen-sized buffers and the cached scratch textures, each keep a full zero-filled CPU copy of their pixels. Nothing ever reads that copy, and at 1920 x 1080 it costs some 300 MB. Targets should live only on the GPU and still start out zeroed.

Today imgCreate always callocs level 0 for every non-depth type. So txtCreate, and with it makeTarget and txtGetCachedTexture, hands each target a zeroed CPU buffer. That buffer exists only to be uploaded as zeros. I want a way to build the same Image record, with the same size, type, depth and validation, but with every level left null. The cleanest way is to split imgCreate into a private helper that takes a pixels flag. Then the size checks, type checks and log lines stay in one place instead of being copied into a second function. Depth types already skip the buffer, so the flag only changes the colour path.

The hard part is that GPU storage on its own is undefined. Once the upload is gone, the texture has to be cleared explicitly, probably with glClearTexImage using the image's format and data type, or the target will expose garbage from a recycled allocation. The texture layer needs a target constructor that uses this. Both callers have to switch to it, and makeTarget no longer needs its own glId check. Tests should check that every target format, including integer and depth-stencil formats, reads back as zero after a dirty allocation has been freed. They should also check that levels[0] is null and that invalid sizes or types still return null with a log line.